The files benchmark reports one save time. It does not say whether that save actually wrote the service list or found an identical file already on disk. The benchmark should time two separate cases: a save that must write because the file is missing, and a save whose bytes already match the file. Both timings should appear in the printed output. Without this split, we cannot tell whether skipping unchanged writes pays off at large service counts.

Right now filesBench fills a Headless app with count services and times a single saveUserData call. That becomes save_ms. A fresh Headless then loads the data for load_ms, and the cipher throughput follows. The single save can run against whatever state the service list file is in, so the number mixes two behaviours. If saving probably compares against the existing bytes before writing, a leftover file from an earlier run could make the "write" timing measure the no-op case instead. To force a real write, I delete the file at app.controller.serviceListPath() before the first timed save. files::remove from platform/Files.h looks like the natural helper, which means a new include. I still need to confirm it tolerates a missing file.

Right after that, I time a second saveUserData on the same controller. Nothing has changed in between, so this measures the already-there path. I report it as same_save_ms, placed between save_ms and load_ms. The printf format string is long, so I split it. Whatever parses this output, probably a script, should be checked for the new key. The fresh load still reads the file the saves left behind.